A large folder's thumbnail pane holds the full 24-bit pixels of every thumbnail for as long as the folder is open, even when most cells are far out of view. Big folders therefore use a great deal of memory, and on tight machines files fail to show with no word as to why. Only the cells in view, plus a margin, should hold pixels; the rest should keep a compact form and get their pixels back when they scroll into view. A shortage of memory should be reported once per folder.

Today every ThumbnailItem owns a `pixels` page block from the moment the load fills it until the pane clears, removes the item or frees the items. `takesPlainClick` and `dropUnfilled` treat "has pixels" as "has a thumbnail". `freePaneItems` calls `pageFree(item.pixels)`, and `removeSelected` and the `itemReady`/`itemPreview` hooks also null the pointer by hand. Memory therefore grows with the folder, not with the window. When an allocation fails, the file just shows nothing.

The compressed form already exists: the cache stores each thumbnail as a stream. The header I am extending gives ThumbnailData a `stream`/`streamSize` made from the finished pixels, or a `cacheRecord` when the pixels are a current record's stream decoded. `makeItemThumbnail` can take a record without decoding when `wantPixels` is false. An item can therefore drop its pixels and still be restorable. "Has a thumbnail" has to become `hasThumbnail()`, not a pixels check, or cells whose pixels were dropped would stop taking plain clicks. Freeing also has to cover the stream, so I route the per-item frees through `releaseItemThumbnail` and `releaseThumbnailData`. `freePaneItems` stays a read-only pass because of the page-fault concern, so there I free `pixels` and `stream` directly and reset `pane.records`.

I could decode everything and later evict items by distance, but that still peaks at the whole folder's pixels during the load. Instead the load sets `warmPixelsInViewOnly`. In `itemReady`, a freshly filled item outside `keepsPixelsNear` that is `pixelsRestorable()` gives up its pixels at once. Items that cannot be restored keep their pixels, because losing them would blank the cell. Restoring happens through the pane's restorer. Its threads post `kPanePixelsMessage`, and the outer proc answers with `collectPanePixels`. I also collect in the progress hook, because the load's own pump may be what is running. After a successful load `planPanePixels` lays out what the view needs. Then `letGo` on the records table closes the data file until the next look for pixels.

Records move when the cache write rewrites the file. `recordsIn` hands the pane the shared table. `recordMoved` frees the item's stream, since the file now holds it, and points the item at its new record. Slots at or beyond `itemCount` are ignored, as `itemReady` already does.

Requests in flight answer to slot indices. `clearPane` and `removeSelected` therefore call `forgetPixelRequests` before they destroy cells or compact the array. Otherwise decoded pixels would land in the wrong item after survivors move up. `WM_DESTROY` calls `endPanePixels` before `destroyAllCells`, so no thread posts to a dead window. `memoryReported` is reset per load, and `notePaneMemoryShort` runs when `stats.outOfMemory > 0`, so the shortage is told once per folder.

Tests should pin down several things. Items far from the view hold a stream or record but no pixels after the load, and still take plain clicks. Scrolling brings their pixels back and repaints them. Removing selected items while requests are pending never puts pixels into the wrong item. Closing the pane mid-restore ends cleanly. Streams are freed exactly once, whether through `recordMoved` or `freePaneItems`. A forced allocation failure reports the shortage only once for the folder.